When the interface language is switched at runtime, the "流数据" (stream data) entry in the preferences dialog keeps its old text. This affects both its item in the settings tree and its tab label. Every other preferences entry follows the language change. This one should be retranslated too, so a user who switches to English does not see leftover Chinese.

Today addStreamPage creates the stream settings tab and its tree item with tr("流数据") baked in at creation time. The tree item is a local that is never kept. When a LanguageChange arrives, changeEvent probably leads to setTreeTexts, which renames treeBasic, treeExport and treeExportFile. It cannot reach the stream item, because there is no member pointing to it. The tab text is not touched there either. So the label stays in whatever language was active when the page was added.

I'll keep the item as a new member, treeStream, declared in the header alongside the others. addStreamPage then creates the tab with an empty title and the item with no text, and setTreeTexts sets both the item text and the tab text. It finds the tab through indexOf(pStreamPage) instead of assuming a position. This keeps one place for the wording. One catch: addStreamPage has to run before setTreeTexts is first called, or those pointers are unset. I still need to check that ordering in the constructor.

A test should switch the language and check that both the tree item and the tab read the English text.